When a bundle has many documents, the index does not go on to further pages. A long list of documents, such as sixty exhibits, should flow onto as many index pages as it needs. Every entry should still link to its document, the page numbers printed on the index, stamped on the pages and used in the bookmarks should all count the extra index pages, and the last entry should show the right page. Numbering also has to report a clear failure instead of breaking the compile when it cannot be done. Large bundles are common, so the index and its numbering must stay correct for them.

The index is probably laid out as though it always fits on one page. With enough documents, the later lines either fall off the page or never get written, and every page number after the index is then wrong by the pages that were missed. The count of index pages has to come from the number of entries. I want it in one place, a function such as IndexPageCount in the bundle's index-pages header, so that page numbering, link targets and bookmarks all use the same figure. If each of them worked out the offset itself, they could drift apart again.

Numbering is the other weak spot. NumberPages in BookBundle::Finish can throw. I will catch that there and return Status::Failed with a translated message that includes the cause, so the user gets a report instead of an escaped exception. Whatever builds the index, and the code that gathers link annotations per page, still needs a look so that each later index page has its own /Annots.

The test builds sixty one-page PDFs named "Exhibit 00" to "Exhibit 59". It turns blank sheets off so no filler pages move the count, and it turns the index on. It then checks that the book has IndexPageCount(60) + 60 pages and that this gives two index pages. It walks the links on both index pages in order and checks that each /Dest lands on the matching document page after the two index pages, sixty links in all. It checks that the last text line on the second index page ends "Exhibit 59 … 62" and that outline entry 60 reads ("Exhibit 59", 61). Together these pin the overflow, the link targets, the printed page numbers and the bookmarks to the same offset.